When the account list is opened from the main toolbar and an account is picked, the code does not reliably go back into the box that was being edited before the list opened. It should go into the box that had the keyboard focus when the toolbar button was pressed, so users can look up a code mid-entry and carry on.

Today frmMDI::Toolbar1_ButtonClick ignores indexes outside 1 to 8 and index 3, looks up the row in kTools, and opens its window by name when the row has one. Nothing records which control was active when the list opened. The F5 paths in frmCuentas and frmPartida now tell Retorno which box asked for the lookup, and frmPartida's Form_Activate checks Retorno::activeControl against its editor before it takes the chosen code. The toolbar path has to record a control in the same way, or a pick made through it has no known target. So for button 1, the account list, I call Retorno::recuerdaControl with QApplication::focusWidget() before the window is shown. Showing the list moves the focus, so the call has to come first.

I only do this for index 1, because the other buttons do not hand back a pick. focusWidget can be null or can sit outside any form; whether recuerdaControl handles that still needs a look. A test should open a journal entry, put the focus on the account editor, press toolbar button 1, pick an account, and check that the code lands in that cell and is validated.